Reading a log file currently copies all of it into a heap buffer before the analysis starts. For large logs this costs a full extra copy in memory and the time to read it. Regular files should be used in place, without that copy. Pipes, devices and /proc files must still be read whole, empty and invalid-UTF-8 files must behave as they do now, and a directory must still fail from the read. A file larger than the machine's memory should fail with the out-of-memory reason. If the log is cut short while it is being analyzed, the program should print a clear message and fail, not die of a signal.

Today read_text_file opens the path and calls read_to_end. That function takes fstat's size as a hint for regular files and sizes a std::string one byte past it, so a file of that size is read without growing the buffer. It then reads to the end, checks the UTF-8 and returns the string. The analysis only needs a std::string_view over the text, so owning a copy is pure overhead: the kernel already has the pages in its cache, and we copy them out one read at a time. For a big log that doubles resident memory and adds a pass over the data.

I want to mmap regular files read-only and privately and hand out a view of the mapping. The return value then has to own either a mapping or a string. I'll make it a small move-only class, FileContents, with text() returning the view. Its destructor munmaps. The move constructor nulls the source's pointer and size, and move assignment releases its own mapping first and guards against self-assignment. read_text_file sets the mapping fields directly, so I'll make it a friend rather than add a public constructor. I'll keep the string path for everything that isn't a regular file with a positive size. That covers /proc files that report 0, /dev/null, pipes and directories (which still fail with EISDIR from read), and empty regular files, which can't be mapped at length 0 anyway. Since read_to_end now only sees those, its size hint is useless. It can start from the minimum read space, and its comment should say what kinds of descriptors it gets.

A huge sparse file would map fine and then read as terabytes of NUL bytes. So before mapping I compare the size with _SC_PHYS_PAGES times _SC_PAGESIZE and fail with ENOMEM when it is larger. If either sysconf value isn't positive, I skip the check. If mmap itself fails with ENOMEM, that is also an ENOMEM failure. Any other mmap error, such as a file system that can't map, falls back to reading it like a pipe. After a successful map, madvise with MADV_SEQUENTIAL fits how the log is consumed, front to back once.

The new risk is truncation. If the file shrinks while mapped, touching pages past the new end raises SIGBUS. I can't prevent that, so the header comment has to state the rule. In main I'll install a SIGBUS handler that writes a fixed message with write() and calls _exit with the failure code. Both are async-signal-safe, unlike anything that allocates or touches iostreams. The header also needs cstddef and utility, and the UTF-8 check now runs on contents.text().

Callers change from std::get<std::string> to std::get<FileContents>(...).text(). That's main's run, the read tests' reason_of helper and their assertions, and probably the fuzz target, which reads through read_text_file too. In main, the view must not outlive the variant that holds the mapping. The variant is a local in run that lives through the analysis, so that holds, but it's worth keeping in mind.

Tests should still pin down that files of many sizes read back byte for byte. Sizes around page boundaries matter now, since mapped and buffered reads take different paths. They should also check that /proc/self/status yields contents containing "Name:", that /dev/null yields an empty text, and that the failure reasons stay as they were. A check that a moved FileContents still exposes the same text, and that the moved-from one is empty, would cover the ownership transfer.